The resyncing ADPCM decoder only gets back in step with the talker after it has already earned trust by agreeing with the talker's state words. When blocks are lost from the very start of a stream, or often lost two in a row, that trust never builds and the listener can stay out of step for a long time. Also, in a marked block that follows a loss, the samples before the mark come out offset. The listener should recover on a lossy stream (about one block in five lost) without prior trust, and marked blocks after a loss should be mended up to the mark.

Today `follow_word` reads the talker's whitened word, which holds a step index and a prediction bucket from `low` to `high`. It gains trust only when the listener's own `state` already has that step index and a prediction inside the bucket. A wrong step index costs trust, and a word whose index is past `deepest_index` sets trust to zero. The listener adopts the word only once trust is high enough. The cause of the failure is that all evidence is measured against the listener's own state. After an early loss that state is wrong, so trust never rises, and the word that would fix the state is never taken.

What I need is evidence that does not depend on the listener's state. The words prove one another. If I start a coder in the state the word names (step index exact, prediction at the middle of the bucket) and run this block's codes through `adpcm_apply`, I get where the next block should begin. The step index follows exactly, since the codes move it the same way from any prediction. The prediction should stay within about half a bucket, since the codes move both coders alike. So a `foresee` helper runs the codes, and the listener keeps the result plus a flag saying it has one. The next received word agrees if its index matches and its prediction is within `bucket_width` of the foreseen one. Two agreements in a row raise trust to at least `trusted`. Per the comment, a stream without words does that by chance only about once in 10^8 blocks. I prefer this to loosening the trust rules: weaker thresholds would also let noise in, while a chain of agreeing words is strong proof.

Edge cases: a lost block breaks the chain on its own, because the foreseen state no longer matches, so the counter resets with no special handling. An invalid word clears both the foresight and the counter. A marked block resets the coder at the mark without reading a word, so its foresight must be cleared as well. A short unmarked block that is below `word_codes` never calls `follow_word`, so its stale foresight probably just fails to agree next time. `follow_word` now needs `sample_count` so it can run the whole block, and its one caller in `resync_decoder` has to pass it.

For the marked block, the talker's prediction is 0 where the mark ends. So whatever `state.predicted` holds there is exactly how far off this listener was. I subtract that offset from every sample up to where the mark ends, clamped to the int16 range. A listener in step has an offset of 0 and its output stays as before. `Listener` needs the new fields (foreseen state, flag, counter). I should also check that the headers for `std::abs`, `std::max` and `std::clamp` are included.

A test should drop one block in five, from the start, with a seeded generator over a long stream built from two talks. After the first 32 blocks, it should require at least 97% of received blocks to leave the listener at the talker's step index and within 128 of its prediction.